The report-printing header still includes the record headers from their old `base/` and `input/` locations, and its declarations sit in the global namespace. Like the rest of the library, it needs to use the new record locations and place its interface in the project's `velmora` namespace.

This header declares the printing side of the risk report. It declares `population_text`, `print_penetrances` and `print_risk`, which take `estimate_set`, `genotype_data`, `diplotype`, `diploclass` and `risk_report`. It includes `base/estimation_records.h` and `input/genotype_records.h`, and all its declarations are global. The record headers are moving to `records/`. The risk, input, output and cohort headers are being wrapped in `namespace velmora`. If this header stays as it is, its includes break. Its global declarations would also no longer match definitions that will sit inside the namespace.

I point the two includes at `records/` and wrap everything after the includes in `namespace velmora`, closing it at the end of the file. I keep the declarations inside the namespace and qualify nothing. The matching source file probably needs the same wrap. Callers such as tests and the Qt front end can use `using namespace velmora`, as others already do. The existing output tests should still build and produce identical text. They are the real check that nothing changed except names.